Several unit test files define file-scope helpers and constants with the same plain names, such as kOwnSsrc, kRemoteSsrc, kStartUs, kTs, kTsPerPacket, kEvBlock and a no-op NoFrame callback. Built one file at a time this is harmless. When the test sources are compiled together as a single unit, which is probably how the test build is set up, those names clash and the build fails. I want the test suites to build together without any change to what the tests check: the same packet bytes, values and expectations as today.

The RTCP sender test declares kOwnSsrc as 0x01020304, kRemoteSsrc as 0x0A0B0C0D and kStartUs at file scope. It uses them throughout: in the fixture constructor, in the table of expected feedback packets (FIR, SLI, RPSI, REMB, BYE, APP, TMMBR, TMMBN, XR VoIP), in the loop that builds a fresh TestModule per case, and in the SR, report-block and CNAME assertions. The RTCP receiver test declares its own kOwnSsrc, kRemoteSsrc and kStartUs with different SSRC values, 0x1111 and 0x2222. Other test files follow the same pattern with generic names: kTsPerPacket in the NACK test, kTs in the frame-assembly test, kEvBlock in the node test, and a NoFrame callback in two receive-ring tests.

Each name has internal linkage, so a normal per-file build links fine. The trouble comes when several test sources end up in one translation unit. Anonymous namespaces there all fold into the same unnamed namespace, and plain const globals share one scope. The second definition is then a redefinition error. So the wrapping the NACK file already has, webrtc plus an anonymous namespace, does not help by itself.

I will give each clashing name a prefix tied to its file. In the sender test the SSRCs become kSendOwnSsrc and kSendRemoteSsrc, and the receiver side uses kRecv-prefixed names, including kRecvStartUs. Since the receiver's start time is renamed, the sender can keep kStartUs. The others get the same treatment: kNackTsPerPacket, kSessionTs, kNodeEvBlock, NoRingFrame and NoAdmitFrame. I could wrap each file in its own named namespace instead, but the sender test pulls in rtcptest names with file-scope using-declarations. Reorganising scopes across many files is more churn than renaming a handful of identifiers. Leaving these tests out of the combined build would hide the problem rather than fix it. A prefix is simple to read and makes any stray old name easy to grep for.

The main risk is a partial rename. Say only one file were converted and a reference to kOwnSsrc were missed there. In a combined unit that reference could quietly bind to the other file's constant, whose value differs (0x1111 against 0x01020304). Every expected packet would then carry the wrong SSRC, and the failure would look like a real protocol regression. So I have to change every use in each file: the constructors, the per-case setup inside the loop, the PacketWriter expectations, the PLI legacy-mode check, the SR and SDES checks, the report-block tests and the mixed-CNAME test. Values stay exactly as they are, so the byte layouts and expected counts do not move.

Beyond these test files, other test sources in the combined set probably have their own generic file-scope names. They still need a look, because the same collision would appear there. I should also check that no shared test helper header defines any of the new prefixed names.

No new test is needed, because behaviour must not change. What has to hold is that each suite passes with identical expectations: the same bytes for every feedback case, the same SR fields and NTP seconds, and the same report-block and CNAME SSRC orderings. The other check is that the tests build both file by file and as one combined unit. If the combined build compiles and every existing assertion still passes, the rename is complete.